In the groups editor, if I start adding a new group and then click another row before saving, the new group is stored and sorts into its place in the list. After that, the highlighted row and the current record no longer match. When I then press "Удалить", the program can delete a different group from the one I see highlighted. The highlight must always stay on the row that is actually current, so that deleting removes exactly what the user sees selected.

Today a click on another row while a new category is being typed stores that row through post. The stored row then sorts into place in the grid. If its name sorts before the clicked row, every row below shifts down by one. The cursor ends up on the clicked record, "Банки". The grid's selection, though, seems to stay on the visual index that was clicked, which now shows the freshly stored "Аааа". "Удалить" acts on the cursor, not on the highlight, so the user sees one row highlighted and loses another, or at least cannot trust which one goes. I still need to confirm exactly where the selection gets reset or kept in the table model and view wiring.

The fix I want is to re-sync the view's selection to the cursor's current record (recNo) after the store and re-sort, rather than trusting the clicked index. I am not going to refuse the click while editing, because storing the pending row on navigation is the established behaviour. I am also not going to keep the clicked index, because it is exactly what becomes stale once the rows reorder. The table model header now lives under controls instead of editors, so this test's include has to follow it.

The test seeds "Банки" and "Вишня", then types "Аааа" so that it sorts ahead of the clicked row. A new name that sorts after the clicked row would not shift indices and would hide the bug. The test then clicks "Банки". It checks that the cursor is on "Банки", that exactly one row is selected, that this row equals recNo, and that it shows "Банки". Finally it confirms deletion through the prompter and checks that the stored names are "Аааа" and "Вишня".